The single-instance guard uses QLocalServer and QLocalSocket for its wake-up channel. That is the only reason the program links against Qt's network library. I want a second start to still wake the running program, but without needing that library.

Today the lock holder creates a QLocalServer in acquire and removes a stale socket file first. It then listens on the lock path plus ".socket" and calls onWake once for each pending connection. release resets the server, and closing the server removes the socket file. The wake-up needs nothing more than "someone connected", so a plain AF_UNIX stream socket does the same job. I would make it non-blocking and close-on-exec, and watch it with a QSocketNotifier. That keeps the dependency on QtCore and drops QtNetwork.

In the header, the QLocalServer forward declaration and member give way to a listener descriptor defaulting to -1, the notifier, and a stored onWake. There are also two private helpers: one sets up the socket, the other handles activations. When the handler fires, it accepts in a loop until accept4 fails, closes each connection and calls onWake each time. The sun_path buffer is small, so an encoded path that is empty or does not fit has to fail cleanly. If socket, bind or listen fails, the program keeps running, and a second start then only reports that it is running. release now has to close the descriptor and unlink the file itself, and the destructor calls release. The connecting side, and the build files that link the network module, still need a look. A test should pin down three things: a second start triggers onWake exactly once, a leftover socket file does not block listening, and the socket file is gone after release.